A drawn semifinal or quarter-final has no way to record the penalty shoot-out, so the knockout screens cannot settle who goes through. Both screens need shoot-out entry for drawn matches. Unlocking the semifinals should first warn the user, because later knockout results depend on them.

Today the semifinal screen's load hands the shared knockout base the teams, matches, scores, boxes and failures from openSemifinals. It overrides only changeScores and unlockStage. The base class is gaining shoot-out boxes shown under the score boxes while a match is drawn, so showLoad needs the stored shoot-outs. Every knockout screen also has to say how a shoot-out change reaches the tournament. I keep the same split the screens already use: the base class owns the widgets, and each screen forwards to its stage's tournament call. So SemifinalScreen passes view.shootOuts into showLoad and overrides changeShootOut to call changeSemifinalShootOut. It casts the match index to std::size_t. The quarter-finals screen gets the matching override.

For unlocking, the base gains an unlockQuestion hook that asks nothing by default. The semifinals answer it with StageState::semifinalUnlockQuestion over the tournament store. That keeps the wording in the tournament rules rather than in the screen, the same way the group stage now gets its question from StageState. The question's text and when it is shown still need checking. A test should pin down that a shoot-out for semifinal 1 is stored against that match index. It should also check that a stored shoot-out comes back on reload.